Listing standard input always reads the stream to its end, even when a limit means only part of it is listed. An endless stream, such as a device or a pipe that never closes, never finishes. A second problem is that a listing path naming the null device is refused like any device, so octaview-list cannot check that an input reads by writing its listing nowhere. Standard input should be read only as far as the listing needs, and the header's total should say honestly when the stream had not ended.

ListingJob describes standard input as "read to its end", and the header's total falls back to the count of bytes read. When I stop reading once the listing has what it needs, that count is no longer the stream's size if the stream had not ended. So the total text becomes "at least N" unless the stream ended. An explicit totalText still wins. I update the field comments to match. The file-level kReadBlockBytes constant goes. ListFile now reads its first block, which is under a MiB, in one read, so nothing uses the constant any more.

For the null device I add nullDeviceTakesListing to the job. OpenListing checks it before the same-file refusal, because reading the null device as input and also writing to it loses nothing. If the path doesn't turn out to be the null device, it falls through to the usual refusal. Tests should cover a limited listing of an endless stdin, which must finish and show "at least", and a stream that ends, which must show the plain count. They should also cover /dev/null accepted as the listing when the flag is set and refused when it is not.